An unfiltered search that walks a segment's records hands out one match per call. For a pattern that matches a great many records, such as surname «*ов*», that means re-entering the walk for every single match and paying its setup cost each time. The walk should find several matches per entry and hand them out in turn, with the same results in the same order, only faster.

Today the cursor keeps a ring of matches found ahead only for filtered searches. FindFiltered primes it, sets `scan` to where the filter column is read next, and counts candidates gathered, located, tried, matched and returned. A walk instead hands each match straight out through HandOut, which sets `next` to the record after it. The next call then starts the walk again from there, redoing every load. On 64-bit Windows it also saves and restores vector registers each time. When there are many matches, that per-call overhead dominates. I want the walk to reuse the same matches-ahead ring rather than get a ring of its own. It stops once MATCHES_AHEAD matches wait, and later calls take them out through the handing-out code, which I'll split out of FindFiltered together with the priming.

To resume a walk in mid-segment, `scan` will mean the record the walk goes on from. I also need a new field holding where that record's text starts, so resuming doesn't have to find the offset again. `primed`, `matched` and `returned` take on the walk's meaning too, so the struct comments must say so. `next` must advance only as matches are handed out, not as the walk runs ahead. A walk that reaches the segment's end with fewer than MATCHES_AHEAD matches waiting must still hand those out before the segment reports none. `primed` must also be cleared whenever the cursor moves to another segment or is reset; those places probably need a look. Tests should check that a pattern with many matches yields the same records in the same order as before. They should also cover resuming across calls and across segments, and the case where exactly MATCHES_AHEAD matches fill the ring.